The alarm banner's blink phase lives in a function-local static inside the blink timer's handler. That makes it shared by every main window instance and alive for the whole process. Each window should own its blink state so that separate windows, or a rebuilt window, blink independently and predictably.

Right now the lambda connected to m_blinkTimer's timeout flips a `static bool bright` on each tick. It then sets one of two stylesheets on AlarmBanner, a red one and a dark one, so the banner blinks by colour without moving the layout. Because the flag is a local static, every TFrmMain shares it. Two windows would toggle the same flag and pull each other out of phase. A window created later would also start from whatever phase the previous one left behind, not a known state.

I'll move the flag into the class as m_bannerBright, initialised to true in the header next to m_blinkTimer, and have the lambda toggle that instead. The lambda already captures this, so nothing else in the connection needs to change. The first tick after construction still shows the dark style, as it does today. A test should check that two windows toggle independently and that a fresh window's first tick gives the dark style.